When I pick a server game to study, the window freezes until the copy arrives. I get only a busy cursor and a changed page label, and I can't cancel a slow request. If a filter hides the new local copy, the selection quietly fails and the study starts on nothing useful. I'd like the fetch to happen without blocking the window and to be cancellable. The study should start by itself once the game is here, in the mode I asked for (viewer or series game). A hidden copy should be found by clearing the filter, and I should be told that happened.

Right now `_use_server_selection` does all the work on the interface thread. It puts `copying_game` into `page_label`, forces a repaint and holds a `ui::BusyCursor`. Then it calls `server_games::copy_to_local`, which both fetches the game and writes it to the games database. The window waits for up to the request's time-out. On failure it restores the label text and shows an error. On success it switches to the local games, calls `_select_game_by_id` without checking the result, and returns true so the caller goes on to study. There is no Cancel, and the freeze is the whole problem.

I'll split the copy in two. The network part, `server_games::game`, runs through `ui::run_in_background`. Storing the copy, `server_games::store_copy`, stays in the completion callback, because the games database connection belongs to the interface thread. Before any of that, I check `existing_copy`. If the game was copied earlier there is nothing to wait for, and I select it right away and return true as before. For a fresh fetch, the function returns false. The caller must not start a study on a game that isn't local yet. The callback starts it later. The background lambda turns exceptions into a string held in a variant, so the error reaches the interface thread as a value and is reported there.

The delay creates new edge cases. The user may start another study or switch back to the local games while the fetch runs. So `_study_fetched_copy` checks `is_studying` and `games_source`. If either has changed, it keeps the copy, reloads the list if the local games are showing, and starts nothing. The requested mode must also survive the wait. I capture `study_flow().state.session_game_mode` before the fetch and, when the game arrives, route it through `_with_flow`. `MODE_VIEW_GAME` opens the viewer; any other mode restores the session mode and calls `start_study`. Selection now goes through a helper that clears a non-empty filter if the game isn't visible, tells the user, and fails with an error only if the game is still missing.

The waiting indicator becomes a busy row with a label, an indeterminate progress bar and a Cancel button. This needs member state (`busy_cancel_`, `busy_on_cancel_`, `busy_text_`), widgets built in `_create_games_panel`, and `_show_busy_row` called at the end of `_create_ui`. Only one call should own the row. A new `_begin_busy` cancels whatever is still running. `_end_busy` compares the cancel flag, so a late callback from a replaced call can't hide the row belonging to the newer one. `_cancel_network_call` sets the flag and runs an optional `on_cancel`. The copy path doesn't need that hook, but the mistake review's `_find_local_game` does: a Cancel there skips the card. I assume `run_in_background` drops the result once the flag is set, but I still need to check that.

Other code moves with this. The header needs the new declarations and `network_busy()`. The review view gets an asynchronous `find_local_game` built on the same busy row. The user-visible strings `busy_copying` and `copy_filter_cleared` need localization entries.

Tests should cover these cases:
- An existing copy selects at once and returns true.
- A fresh copy returns false, and the study starts only after the callback runs.
- A study begun meanwhile, or a switch to the local games, leaves no second study.
- A viewer request opens the viewer.
- A filter that hides the copy is cleared, with a notice.
- Cancel hides the row, and a stale `_end_busy` for a replaced call does nothing.
- A fetch error shows the copy error without changing the state.